Deleting a large selected block of operations from a journal is slow, because each operation is removed from the list on its own. Deleting many at once should cost about one pass over the list, while leaving exactly what deleting them one by one leaves today.

Right now COperationRules::Delete walks the selected positions backwards and calls m_books.RemoveItem on the operations list for each one. Every call probably shifts the rest of the list down, so a block of k operations costs on the order of k passes over the list. The companion InsertItems already does a block insert in one pass, and the journal benchmark times paste, so it should time deleting the pasted block as well. I'll add a block RemoveItems next to InsertItems and call it from Delete. The caller sorts a copy of ops, since the helper expects ascending positions and I can't be sure the selection arrives sorted.

RemoveItems first clears every field of each marked item. Positions that are out of range or repeated are skipped. It then compacts the item ids over the gaps in one sweep, sets the freed tail ids to -1, and sets the new count. Clearing the fields matters because the tree's size must match what repeated RemoveItem calls leave. The test should compare one block remove with one-by-one removes for a leading run, scattered positions, the last item and an empty selection. It should check the ids, GetSize and the remaining field values.